The word list in the state is moving away from a plain vector of word records, so that words are only reached through their own list type. CountersBefore still treats it as a vector, slicing it with iterators and splicing the slice back. It has to go through the list's own interface so the code builds and keeps working after the switch.

CountersBefore copies the words from `end` onward into a vector using iterator arithmetic on st.wordList. It also cuts the word texts at the smaller of their size and `end`. It then resizes the word list to `end` and replays counters from the anchor page's first word. Last, it appends the saved words with a range insert at end() and pushes back the text spans. Once wordList becomes a WordList, the begin()+end construction and the range insert at end() probably no longer exist in the same form. Other call sites already move to index-based insert, set, and value reads.

I take the tail through the list's own `tail(size_t)` and restore it with push_back in a loop. I keep the copy as a std::vector<WordInfo>, which is enough for a temporary holding area. The order must be kept so indices line up again with the restored text spans. A test should check that calling CountersBefore leaves wordList and wordTextList the same as before, with the same length, order and contents. It should do this for an `end` in the middle and for `end` equal to the size.